The leafinfo tool keeps per-input state in globals. The current file's info lives in `Run.info`, and the dump's open-line class is a file-scope variable in the text output. The page selection is also worked out twice, once by the text output and once by the JSON output. The tool should behave exactly as it does now, but with no hidden mutable state, and with both outputs reporting the same selection from one computation.

At present ShowFile resets `Run.info` and reads into it, handing the reader the constant `kDumpHooks`, whose context is null. DumpCommand and DumpEnd share `DumpClass` through a global, so the dump only works because just one pass runs at a time. PrintSelection and PrintJson each loop over `info.pages` calling PageIsSelected, which repeats logic that could drift. The reader is also gaining a `DviFormat` parameter, and CommandName now takes a format, so the dump needs the format in hand anyway. That fits well with a state struct that carries both `format` and `openClass`, passed through the hooks' existing `context` pointer. I'll build the hooks from that state rather than keep a const table.

I'll make `info` a local in ShowFile and drop the field from RunState. I'll compute the selection once in `SelectedPages` and pass the vector to both printers. It returns an empty vector when `--select` is off. That is harmless because both printers only look at it under `Run.select`. Tests should check that text and JSON selections agree, including zero pages and one page ("page" versus "pages"). They should also check that the dump still closes quoted x/n payloads and newlines the same way as before.